Numeric command-line options that should only take non-negative integers, such as --dim, --from-dim, --to-dim, --cut, --dist, --partitions, --cvc, -m, -u, --seed, --blocks and --threads, currently accept negative input. A value like "-1" slips through parsing and silently wraps to a huge unsigned number, so the program can start a run with nonsense parameters instead of stopping. These options should reject negative values at parse time with a clear invalid-value error, while valid values, defaults and the multi-value --blocks and --threads options keep working as before.

Right now every one of these options is declared with po::value<unsigned int>() or, for --blocks and --threads, po::value<std::vector<unsigned int>>(). Boost.ProgramOptions converts the token with lexical_cast, and lexical_cast to an unsigned type happily accepts a leading minus sign and wraps the result modulo 2^32. So "--dim -1" becomes a dimension of 4294967295, and "--partitions -3" becomes an enormous partition count. Nothing downstream catches this reliably, and the user gets either a confusing failure much later or a run that never finishes.

The cause is purely in the conversion step, so the fix belongs there too. I could parse these as signed int and check the sign afterwards, but that halves the usable range and spreads sign checks through the option-handling code. I could attach notifiers that validate after conversion, but by then the value has already wrapped and the original text is gone, so a wrapped "-1" is indistinguishable from a legitimately large input. The cleaner route is a small helper, unsignedOptionValue<T>(), placed in its own header UnsignedOptionValue.h, that returns a typed value semantic whose parsing looks at the raw token and throws Boost's invalid-option-value error when it carries a minus sign, then defers to the normal conversion. Because it returns the same kind of object as po::value, chaining ->default_value(0), ->default_value(10) and so on still works, and the call sites change only in the factory name.

The helper has to handle both the scalar case and the vector case, since --blocks and --threads take several values per GPU; each element must be checked, not just the first. I need to decide on tokens like "-0" — rejecting any leading minus is simplest and least surprising. Leading whitespace before the sign is worth considering, though shell tokenisation makes it rare. Large positive values beyond the type's range should still fail the way they do today. Options like --dev stay as po::value<std::vector<int>>() because device indices are not part of this problem, and the flag-style options such as --cpu and --pair are untouched.

Beyond this file, the new header needs to be picked up by whatever build configuration compiles this source, and if any other place in the project declares unsigned options with po::value it probably deserves the same treatment, which I should check. Error messages should stay in the style users already see for malformed numbers, since the helper raises the standard Boost exception that the existing parse error handling presumably reports.

Tests should pin down that "--dim -1", "--seed -5" and "--blocks 10 -2" each produce a parse error, that ordinary values like "--dim 2" and "--threads 128 64" still parse to the expected numbers, and that omitting --dist, --partitions, -m and -u still yields their defaults of 0, 10, 1 and 3.